Several sources, this test file among them, do not match the project's configured clang-style formatting. Some lines run past the column limit, and wrapping and short-statement layout vary from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The goal is to bring these files into line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same: every test must still check the same strings and values, and production code must run identically.

This test file has several statements wider than the configured column limit. In TimeOutIsClampedToFiveToSixtyMinutes, the app.Write call builds the Tessfold.ini text from a literal, c.value and a second literal, and its first line is too long. FolderFilesMapVersionsToIdsAndFiles writes the root and FW1 ini files, and the arguments of both calls sit on lines that are too wide. The EXPECT_NE that searches the log for the VerifyDownloadID and firmware-version lines is too wide as well. The expected log string in DeviceFileIsFoundBesideTheExecutableAndReadOnce is wrapped by hand with a continuation indent that the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it.

The fix is to run the formatter and accept what it produces, not to restyle by hand. Hand edits would drift again and would not prove that a format check passes. I could also pull the long ini text into named local strings, or split literals into shorter pieces. That would make the lines tidier, but it changes test structure for a purely cosmetic goal, and it adds a chance of changing the bytes a test writes or searches for. Reflowing keeps every token and only moves whitespace and line breaks.

The main risk is string content. Each reflowed expression must yield exactly the same text. That means the same literals in the same order, the same c.value and app.folder pieces, and the same std::string(44, '*') and std::string(42, '*') runs, joined with '+' in the same sequence. The formatter keeps literals whole here and only breaks between operands, so the ini contents and the expected log text stay byte-for-byte the same. Beside the FW2 ini, the comment saying that a folder with no UpdateFile maps to the previous folder's file stays where it is. The assertions themselves are not touched.

The same pass covers other files, and the style rules apply both ways. Short inline member bodies, such as the Write helper in the windows test's install-folder class, fold onto one line. So do single-statement if and for bodies, such as the DISPLAY skip and the Count loop. A namespace-scope function like ReadConfigIniUsbId goes the other way and gets its body unfolded, which suggests the configuration allows one-line bodies only for functions defined inside a class. In CTessfoldMediator::InitFromFile, the UpdateFile assignment and the long install-log hint are rewrapped, and the logged text must stay the same. The benchmark, the config service test, the simulator test and the framework dialogs test get the same kind of rewrap. One result looks odd: the concatenated screenshot command in the windows test is broken around picture with deeper indentation. I keep it as the formatter emits it, because hand-tuning it would just be undone by the next run.

Nothing new has to be written. No identifiers, signatures or include lists change, so no build or header change follows from this.

For verification, the existing suites should pass unchanged, since the tests compare the same strings and values as before. The real proof for this work is that running the formatter again over the touched files produces no further changes. The benchmark should still build and report the same counters.